The comment above the limit in the latest-additions page is misleading. It suggests the code is guarding against a live setting that a settings load may change mid-page. The limit actually comes from the request's page snapshot. The comment should say that the snapshot's value governs the menu, the heading and the rows.

LatestPage copies snapshot.latest_limit into a const local. That local then drives ReserveRows, clamped with std::max to zero, and the heading text. The rows probably use it too. HomeMenu also receives the same snapshot. The current comment frames the local as "one reading" taken to dodge a settings load that "may change it meanwhile". That reads as if the value were pulled from live settings and merely read once. It isn't: the value belongs to the snapshot, and that is what keeps the menu, heading and rows in agreement. I'm rewording the comment to say exactly that: the limit is the snapshot's, whatever a settings load sets meanwhile.

I'm keeping the local rather than inlining snapshot.latest_limit. It is used several times and reads cleanly with the clamp. Behaviour does not change. A negative limit is still clamped only for the reservation, and the heading prints it as-is. A test could pin that a settings load during rendering leaves the heading's number and the row count equal to the snapshot's limit.